The word-wrapping text stream and its related viewer and translating stream classes name their data members the same way as parameters and locals. So `Metrics`, `Stream`, `Position` and `Viewer` each mean a member in one spot and an argument in the next. Constructors such as `Metrics(Metrics)` and `Viewer(Viewer)` only work because of initializer-list lookup. Inside the methods it takes close reading to tell state from inputs. I want data members to be clearly marked throughout these classes, with no change in behaviour and with the public accessors and public fields left as they are.

Today every member of the wrapping stream is a bare PascalCase name: `WordWrap`, `WrapWidth`, `Segments`, `SegmentBytes`, `NextSegment`, `LineStartPos`, `PosAfterLine`, `WidthCache` and so on. The same style is used for the inherited state it touches (`Stream`, `Position`, `LineBytes`, `LineCut`, `MarkAppended`, `CharsetMode`). The constructor initialises `Metrics(Metrics)` from a parameter of the same name, and the viewer stream does the same with `Viewer(Viewer)`. In `SetPosition` the clamped argument `P` sits next to the member `Position`. In `BreakLine` a local `StartCut` is saved from `LineCut` and written back to it. Nothing here is wrong, but reading it means checking the declarations each time to know what is object state.

The real risk is shadowing. A parameter named like a member hides it silently. One day someone writes `Metrics = Metrics` in a body, or adds a local `Position`, and the compiler accepts it. A consistent marker on data members removes that class of mistake and makes the state transitions easier to follow in `ReadLine` and `PrevLine`. Those are where `Position` gets moved between the logical line and its segments, and in `ReadLine` `LineCut` and `MarkAppended` get swapped too.

I'll add a trailing underscore to every data member. An `m` prefix or writing `this->` everywhere are the other options. Both disturb the existing PascalCase names more, and `this->` is easy to forget, so it gives no lasting signal. A suffix keeps each name recognisable, so a reader can still match `WordWrap_` to `GetWrap` and `SetWrap`. `OpenedOK` becomes `OpenedOk_` to match the casing of the other names.

The rename has to stay strictly mechanical. The public interface keeps its names: `GetWrap`, `GetWrapWidth`, `SetMetrics`, `GetMetrics` and `ClearWidthCache` stay the same, and only their bodies change. Fields that callers reach from outside the class are left alone. `ControlGlyphs` is set through `Source_->ControlGlyphs`, and `EOLMark`, `OnInvalidate` and `PhysicalMemorySize` are assigned by users, so renaming them would break callers. The guard that keeps `CharWidth` from caching a failed measurement must keep testing `W > 0`. The `LogicalLineMarked_` adjustment of the last segment's byte count must keep its exact condition. I'll re-read those spots after the edit.

The rename cannot stay in one file. `TWrapTextStream` reads protected state of `TTransTextStream` and `TViewTextStream` (`Stream_`, `Position_`, `LineBytes_`, `LineCut_`, `MarkAppended_`, `CharsetMode_`). `TViewerTextStream` compares against `CharsetMode_`. So the base classes, this header and the viewer all have to move together, or nothing compiles. The viewer's own members (`Source_`, `Window_`, `LineIndex_`, `SelStart_` and the rest) follow the same rule so the convention is uniform. Any other subclass or test that reaches protected members by name probably needs updating too, and I still need to search for those.

No behaviour should change, so the existing tests are the main check. They should pass untouched apart from any that name protected members directly. The coverage that matters most is wrap-specific. Toggling wrap or changing the width, tab size or charset mode should reposition onto the right segment. `PrevLine` should step back across segments and across logical lines. `ReadLine` should restore `LineCut_` and the end-of-line mark only on the last segment. Eof should stay false while segments remain. If any of those lack a test, I'll add one now, because a swapped member in a rename like this would show up there first.